While a recording is still being read through, seeking past the part already read leaves the user with no feedback. The slider's length stays at an early estimate, and playback can stop as if it had reached an estimated end. The player should show that it is reading up to the requested position, let the slider grow as the file is read, and not treat an estimated length as the end.

Today timer 512 moves the slider, time display and graph cursor, and only while something plays. In onProgressTick, once the state is running and pos >= length with length > 0, playback moves on to the next file or stops. That length can now be only an estimate while the file is being walked, so the end check must also ask LengthKnown(). That applies both here and in seekBySteps' forward-to-end check. A seek into the unwalked part returns at once while the engine's clock holds (SeekWaiting()). Nothing on screen says so, and when paused the timer isn't running to notice when the pictures arrive.

I'll add a followWalk() helper. It resyncs the slider's rangeMax with GetDurationMs(). While a seek waits, it shows "Reading %1 up to %2 (at %3)", and it remembers in m_walkMessage that it did, so it clears only its own message. It returns whether a seek is waiting or the file is still being walked. onSeek starts the timer when that is true, even when paused. The tick kills the timer again once it is paused and nothing is followed. onOpened must reset m_walkMessage. A test should pin down that a paused seek past the walked part shows the message and that it clears afterwards. It should also check that playback doesn't end at the estimated length.